The record-set layer's error messages ("Duplicate field name", "Field … not found", "Field … cannot be modified", "Dataset not in edit or insert mode", and the others about closed, open, read-only, empty or unidirectional datasets, bookmarks and circular datalinks) are hard-coded as string literals throughout the field, dataset and data-source code. An application that wants to show these errors in another language has no way to do so. The messages should be replaceable by the application before use, while the default English text stays the same.

Each check in TFieldDefs::Add, TDataSet::AddField, TDataSet::BindFields and TField::SetValue builds its message inline with QStringLiteral, and where a name is involved it calls .arg() on a "%1" template. A few of these texts already exist as file-local constants in an anonymous namespace, namely SNotEditing, SFieldReadOnly and SUnknownFieldType, but nothing outside that file can reach them. The same text is repeated in several places, so even the English wording is easy to get out of step.

I will declare one assignable QString per message in the shared header, with a comment saying that the ones containing "%s" are filled by Format from SysUtils.h. The file-local constants will go away in favour of these. Then every call site switches to the shared variable: plain messages go through DatabaseError, and messages with a parameter go through DatabaseErrorFmt with a list of arguments. I'm choosing "%s" with Format over keeping "%1" with .arg(), because the existing SUnsupportedFieldType global already uses "%s", and a translator then sees only one placeholder style. This has to be done across the dataset, field and data-source code, so that no old literal survives for the same condition. I also still need to check that the definitions of the new globals keep the old English wording exactly.

A test should raise each error and check the default text: for example, that a duplicate field name gives "Duplicate field name 'X'", and that writing a field outside edit mode gives the not-editing message. It should also assign a different value to SFieldNotFound, check that FieldByName reports the new text with the name filled in, and then restore the original value.